Every record page (the personality RX/TX and signalling pages and the channel basic and misc pages) repeats the same plumbing: a sink, a sender, an item identity, SetSink/SetItem overrides and a typed lookup of the edited record. The copies can drift apart and make each new page longer to write. Each page should keep only the code specific to it.

Today CPersonalityRXTXPage derives from QWidget and IRecordPage. It stores its own NoticeSink, sender pointer and personalityId_. It implements SetSink, forwards SetPersonality to SetItem, and declares Personality() to resolve the id. The channel pages do the same with channelId_, SetChannel and Channel(), so four classes carry near-identical members. I'll move this state into a shared base, CRecordPage, which holds the sink, sender and item id and exposes ItemId, Sender, Raise and RaiseCommitted. On top of that sits a template, CRecordPageOf, parameterised on the item type and the RadioData finder, whose Record() returns nullptr when the id is 0. I use a template rather than a virtual lookup because each page knows its item type at compile time and gets a typed pointer.

The page then drops its <functional> include and its three members. Callers of SetPersonality and Personality() in this page's source and in the sheet that hosts it probably need to switch to SetItem and Record(). The base constructor takes a name, page id and max width, so the constructor must pass those. Tests should check that Record() returns null for id 0 and for a deleted personality, and that notices still carry the sender that was set.